The same small helper for setting one header on an engine response, converting UTF-8 name and value and replacing any existing header of that name, is duplicated privately in the interop resource handler and the skin loader. It should live in one shared place so both use identical behaviour.

Right now this file defines a file-local SetHeader that builds two cef_string_t values from UTF-8 with CEFString_Set. It calls set_header_by_name with overwrite set to 1, then clears both strings. CEFInterop_ResourceHandlerGetResponseHeaders uses it only to add Access-Control-Allow-Origin "*". The skin loader file carries a byte-for-byte copy of the same function and uses it for Server, Access-Control-Allow-Origin and arbitrary headers. Two copies can drift, and a third caller would make a third. The string helpers CEFString_Set and CEFString_Clear already sit in the shared CEF utility source, so that is the natural home.

I'll add CEFResponse_SetHeader there with a declaration and comment in the header. Then I'll delete both local copies and switch every call site. The behaviour, including the replace flag and clearing the temporary strings, stays identical. The only thing to verify is that this file already includes the shared header where CEFString_Set comes from, which it probably does. A test should check that setting a header twice leaves a single value, the last one.